After a replay finishes and the game takes the window back, the window jumps to the centre of the screen, even if the player had moved it somewhere else. The window should return to the place the player left it.

HandOverToReplay stores what the live game puts aside in a LiveState: the drawing, and whether the main and joystick timers were running. TakeBackFromReplay re-arranges the controls for one or two players, calls CenterWindow, and then restores the timers. The replay sets up its own layout and centres the window, so something has to put it back. But CenterWindow ignores where the window was before, which throws away the player's placement. I want to record pos() in LiveState when handing over, and move() back to it after ArrangeControls instead of centring. Keeping CenterWindow and adjusting from it would be fragile, because the replay's size may differ. Saving the exact point is simpler.

The LiveState struct in the header needs a QPoint member and the QPoint include. The existing replay round-trip test compares a before-and-after LiveLook. It should also capture window.pos() and report a difference in place. The test needs to move the window off-centre before the replay starts. Otherwise the old centring would pass by accident.